Passing captureless lambdas straight to EnumThreadWindows breaks 32-bit Windows builds with compilers other than MSVC. The callback must use the CALLBACK calling convention, but a lambda probably converts only to a default-convention function pointer there. This affects the application's modal-box lookup and the message-box tests. The code and its tests should build for that target, and the lookup behaviour should stay exactly as it is. The same "visible dialog-class window" check should also not be repeated in several places.

Today `TWinApplication::ModalBox`, the test helper `FindOpenBox`, and the timer procedure `TicksDuringTheBox` each pass an inline captureless lambda to EnumThreadWindows. EnumThreadWindows expects a `BOOL CALLBACK (HWND, LPARAM)` pointer. On x64, CALLBACK adds nothing, so the lambda's implicit conversion fits and the problem stays hidden. On 32-bit x86, CALLBACK means stdcall. MSVC supplies lambda conversions for each calling convention, but other compilers probably give only the default one, so these calls fail to compile or mismatch.

I could attach a stdcall attribute to each lambda. That syntax differs between compilers and is easy to get wrong. It is cleaner to write ordinary free functions declared `BOOL CALLBACK` and pass them by name. In the application file, the callback becomes `FindEnabledBox` in an anonymous namespace. It keeps every condition exactly: it skips the window when GetClassNameW returns 0, when the class is not "#32770", or when the window is invisible or disabled. This matters because ModalBox relies on the enabled check to pick the innermost box. In the test file, the two lambdas share the same class-and-visibility check, so I pull that into `IsOpenBox`. On top of it sit `FirstOpenBox`, which stops at the first match, and `CountOpenBoxes`, which counts all matches and keeps enumerating. The test behaviour stays as it was.

I should probably search the project for other lambdas handed to Win32 callbacks, such as EnumWindows or EnumChildWindows, since they have the same problem. A test should pin down that a 32-bit build compiles, that the nested-box test still records the same `mostOpen`, and that ModalBox still returns the enabled innermost box.